The main address list window has sync menu items for setting up the sync account and for syncing now, but they do nothing yet. Choosing them should open the account window and run a sync. After a sync, the shown tab should refill with fresh data. The account password should live in the desktop's secret store, and tests should be able to give their own store in its place.

Today the header declares menu handlers such as nameDatabases and setDatabasePassword, but nothing for sync. The PPSyncSet and PPSyncNow actions are not connected to anything here. I'll add openSyncAccount and syncNow, both wrapped in RunBusy like the other dialogs. syncNow refills the current tab only when the run reports success. It resets CurrentTab to -1 first so showTab really reloads, and it clamps to tab 0 when nothing was shown. The password access goes through a lazily built SyncPasswords over a PasswordStore. I don't create the secret-service store in the constructor, because that would touch the desktop keyring on every start, even for users who never sync.

For tests, a public usePasswordStore(PasswordStore&) swaps in a caller's store. It rebuilds m_syncPasswords at once, so the secret store is then never made. I forward-declare PasswordStore and SyncPasswords. Both unique_ptr members therefore need the destructor defined where the types are complete, which still needs checking. I'm also moving the <memory> include below the comment and QWidget. A test should confirm that syncing through an injected store never opens the real secret store, and that a cancelled or failed run leaves the tab untouched.